The journal profiles built for large record counts do not describe a journal area big enough to hold their records. Cassard reads no more records than that area has bytes, so a large run may read only part of the journal. Each generated profile should state a journal size at least as large as its records, so that every record gets read and the measurement covers the whole journal.

journalProfile takes the base profile, fills expansion.journal by cycling through the sample records up to the requested count, and writes the file. It never touches the descriptor, so the journal area size comes from the base profile. Cassard stops reading once the records exceed the bytes the descriptor gives, so a large profile probably ends its read early. I will add up each record's byte length as I push it: the records are hex strings that may contain spaces, so I count the non-space characters and halve the count. I then set descriptor.dc_max_byte in the expansion to that total, never below 65536, so small profiles still declare a generous area.

I set the size inside the generated profile rather than raising the value in default.json, because that would change every other test that uses the base profile. The new code calls std::count_if and std::max, so I still need to check that <algorithm> is included. A check should confirm that a run on the largest profile reads every record.